The AVX-512 path that subtracts multiples of a pivot row from four rows at once is slower than it needs to be. For every block of eight columns it does a masked load and a masked store on each of the four rows, and a masked store costs more than an ordinary full-width store. This kernel sits on the hot path of the simplex row updates, so it should run faster. Results must not change: columns outside the mask must come back bit-for-bit unchanged, and rounding must stay as it is.

Today `subtract_blocks_from_four` walks the pivot row's nonzero blocks. For each block it forms the four products f_k times entries and pins their rounding with an empty asm barrier. Then, for each row, it does a masked zero-load from `r + at`, a full subtract, and a masked unaligned store back to the same place. The masked store is the costly part. I want to load the whole eight-wide block, use `_mm512_mask_sub_pd` so that unmarked lanes keep the value just read, and write all eight lanes back with a plain aligned store. Unmarked columns get written, but with their own bits, so the values in them do not change. The products are still computed and barriered the same way, so rounding is untouched. I put this in a small inline helper and call it four times.

This needs two things to hold. First, each block has to start on a cache line, so the aligned `_mm512_load_pd`/`_mm512_store_pd` are legal. The rows come from the cache-line array allocator, and `at` is probably always a multiple of eight, so that should be true, but it still needs a look at how `first` is built. Second, a full block can run past `m_width`, because the final block may be only partly marked. A masked load never touched those columns, but a full load does, so a row has to own at least eight entries beyond the width. In `allocate` I change the growth test from `width > m_row_capacity` to `width + 8 > m_row_capacity`, and note in a comment why the extra room is there. I should check that spare rows kept from a previous solve are also judged against this padded capacity.

I'm choosing a full read and write over keeping the masked forms because a full-width aligned store is cheaper than a masked one. Reading memory outside the mask is fine only because the padding guarantees it exists. A test should use widths that are not a multiple of eight and blocks where only some columns are marked. It should assert that the unmarked entries, and the padding past `m_width`, come back bit-identical, and that the results match the single-row `subtract_blocks` exactly.